The lexicon benchmark and the outputs benchmark each build their own lexicon test data, and the two copies have drifted. The outputs benchmark describes its data as "the lexicon benchmark's shape", but it spreads items evenly over the work types, numbers sorts differently and uses other detail values. It also skips the categories, areas and pick lists. Any timing comparison between the two therefore rests on different data. Both benchmarks should seed the same lexicon from one definition, so that a change to the data shape reaches both and their numbers stay comparable.

Today this benchmark has its own anonymous-namespace `seed`. It writes 20 categories with 100 areas each, then 200 work types holding 20,000 work items with three details per item. The last type is deliberately the big one. Every other type gets the integer share `(kItems - kBigType) / (kWorkTypes - 1)`, and the last type takes whatever remains, so it ends up a little over `kBigType`. After that, each list in `LookupLists()` is filled with `kListEntries` entries, numeric or text depending on the list. `typeName` formats names like 工種 plus a zero-padded three-digit number, and `main` uses it to pick the last type.

The outputs benchmark has a separate `seedLexicon` with its own copies of `kWorkTypes`, `kItems`, `kDetailsPerItem` and `typeName`. Its shape is not the same. It uses an even `perType`, so there is no big type. Its sorts start at 1 instead of 2, detail `c` is 1.25 instead of 100, and it writes no categories, areas or lists. Its header comment still claims to match this benchmark. Two hand-kept copies are the root of the drift, and they will drift again.

I am moving the seeding, the type-name helper and the sizing constants into one support header under a `varn::bench` namespace, and both programs will call it. Keeping this benchmark's seeder as the shared one is the right choice. Its data is the richer of the two: it has the big type the editor timings depend on, and the areas and lists the editor loads. The outputs benchmark can live with extra rows it never reads. Having each program pass in its own parameters would keep the two shapes apart, which is exactly what I want to end. The same work is going on elsewhere: the large-quotation generator and the test helper `typeInto` are becoming shared support code. In this file, `seed` becomes `SeedLexicon` and `typeName` becomes `TypeName`, and `kWorkTypes` now comes from the shared namespace. I am leaving `report` and the rest of the local helpers alone.

Several things depend on the shared shape staying exactly the same. The report label "showing the work type of 2,000 items" and its 50 ms target assume the last type is the big one. Selecting `TypeName(kWorkTypes - 1)` assumes the big type stays last. `setRow(1000)` in the window pass needs more than 1,000 rows in that type. For the outputs benchmark, its 工程種類 and 細項加成 timings will now run on the uneven distribution and different detail values. Its numbers will shift, and its header comment needs to stop describing its own shape and point to the lexicon benchmark's data. The build also has to compile the new support file into both benchmark targets. I still need to check the build files for that.

A good check is to seed a fresh database and count the result. There should be 20,000 rows in t2w and 60,000 in w2d. The type `TypeName(kWorkTypes - 1)` should hold at least `kBigType` items, and every list in `LookupLists()` should have `kListEntries` entries. Running that check against the shared seeder guards both benchmarks at once.